When an area write fails and gets transferred again, the wait page's progress bar drops back to 0 with the same status text, so it looks like progress went backwards. The status should show which attempt is running, out of how many.

Today WaitNormLogic::OnMessage sets the status text to the plain check title on ReadBack, and to m_statusText on Rewrite. A retry of the area restarts the bar at 0, and the caption doesn't change, so the user sees unexplained regress. The message probably already carries attempt and attempts now that retries are configurable. There is also a new Repeat kind I need to handle, and it should read like a Rewrite. So I route both titles through one helper, Titled, which appends texts::AttemptSuffix only when attempt is 2 or more. First attempts keep their current wording, and the suffix formatting stays in one place instead of being duplicated per case.

The StringTableEntry case stays as it is, since it isn't an area transfer title. The texts module needs AttemptSuffix, and whoever emits AreaMessage must fill in attempt and attempts. Tests should pin down three things. Attempt 1, and probably a default 0, yields the bare title. Attempt 2 of 3 gets the suffix for both ReadBack and Rewrite/Repeat. Repeat sets the same text as Rewrite.